The console now needs an IVR program upload route that takes files far larger than the usual request body cap, while every other route keeps the small cap. Today that cap is httplib's own limit, which does not hold for chunked bodies or bodies without a Content-Length: those are read whole, however large. Each route should have its own body limit, checked before any body is read. Oversized or unmeasured requests get a clear error. The program routes also need a way to run a change on the main loop and learn whether it succeeded.

Right now Guard checks the Host and Origin headers and then the session, but leaves body size to httplib. Raising httplib's limit for the upload would raise it for every route. Also, httplib still reads a chunked body, or one with no stated length, to the end whatever its limit. So I keep httplib's limit at the largest upload (kMaxUploadBytes) and add a per-path map, bodyLimits, to State. Routes fill it before the server listens. BodyLimit falls back to kMaxBodyBytes for any path not in the map.

In Guard, after the origin check and before session handling, I check the methods that carry a body: POST, PUT, PATCH, DELETE and PRI. Any Transfer-Encoding header, or a Content-Length that ContentLength rejects, gets a 411. ContentLength accepts only digits, at most 18 of them, so a missing, signed or overlong header is rejected. A stated length above the route's limit gets a 413. Both refusals set Connection: close, because the unread body is still on the socket. One consequence is that a body-less POST or DELETE has to send Content-Length: 0, and I should look over the existing clients for that.

ChangeOnMain wraps state.host.onMain. It reports success only if the closure ran in time and returned true. The result lives in a shared atomic, so a closure that runs after the wait has ended does not write into a dead stack frame.

Tests should cover three things. An upload bigger than 64 KiB should load on its own route. A chunked or length-less POST should get 411, and an oversized one should get 413, both before the body is read. The fuzzer should also require that any length ContentLength accepts is all digits.